The CPU global contact search does not know whether a slave node sits inside a flat face of its own body, or how that face is oriented. Search and candidate decisions need this each cycle, because the node's own geometry moves and deforms between cycles.

Today `globalContactSearchCpu` refreshes each surface in `record->surface_list`, cleans every test pair and then searches the pair records. No per-node picture of the node's own segments exists. I give each contact node a running sum and count of its segments' unit normals, rebuilt from scratch each cycle. First I clear these through every test pair's `contactNode`, skipping null pairs and null nodes. Then I gather each segment's normal, surface by surface, right after `refreshSurface`, so the normals are current before search. Gathering across all surfaces lets a node that lies on several surfaces see all its faces. Clearing is needed because the sums would otherwise grow without bound.

A flat face is detected when the length of the summed normals nearly equals the count. A node with no gathered segments reports false. `gatherFaceNormal` is host/device, so the GPU search path probably needs the same clear-and-gather step, which still needs a look. Tests should pin three cases. A node inside a flat plate counts as flat. A node on an edge or corner does not. Repeated cycles do not accumulate stale sums.